In the SHA-NI retry step, the HMAC-DRBG-style path computes k = HMAC(k, v ‖ v ‖ 0x00). Its final inner block is entirely constant: one zero byte, the padding marker and the length, with no key- or value-dependent content. Yet every call still expands that block's message schedule with msg1/msg2 instructions and adds the round constants at runtime, work that gives the same result each time. I want that block's per-call schedule work gone, so the step spends cycles only on the rounds themselves. The output must stay bit-for-bit identical to what it produces now.

Right now `hmac_sha256_retry_step_shani` ends with a `compress_words<2>` call that runs two lanes together. Lane 0 is the outer hash of T, using digest words `d0, d1` and the 96-byte end padding. Lane 1 is the last inner block of the longer MAC. That block's words are built in registers as `0x00800000` in word 0, zeros in between, and `(64 + 65) * 8` in word 15. `compress_words` handles both lanes the same way: for g >= 4 it derives the next four words with `_mm_sha256msg1_epu32` and the matching msg2/alignr steps, adds `SHA256_K[4g..4g+3]`, and does two `_mm_sha256rnds2_epu32`. For lane 1 all of that schedule arithmetic is fixed, so its result could be known before the program runs.

The cause is structural. `compress_words` assumes every lane carries a live message. I want a single lane to be able to take a finished W+K table instead. My plan is an extra template parameter, `Scheduled`, defaulting to -1, plus an optional `wk_table` pointer that defaults to nullptr. Within the per-group loop, the lane whose index equals `Scheduled` loads 16 aligned bytes from `wk_table + 4*g`. It runs one rnds2 on them, shuffles with 0x0e to bring the upper two words down, runs the second rnds2, and skips the rest of the loop body with `continue`. Because `lane == Scheduled` compares the loop index with a compile-time constant inside a loop of fixed count, the branch should disappear once that loop is unrolled. Existing callers such as `sha256_compress_pair_shani` keep the default -1 and compile exactly as before. I prefer this to writing a separate single-lane compress for the constant block, since that would lose the interleaving with lane 0's outer hash, and hiding latency through that interleaving is why the chain is laid out this way at all.

The table itself comes from a constexpr function. It fills w[0] and w[15], expands t = 16..63 with the standard σ0/σ1 built from a constexpr `rotr`, adds `SHA256_K[t]`, and stores the result as `alignas(16) constexpr` so `_mm_load_si128` is legal. This depends on `SHA256_K` being usable in a constant expression, which I still need to confirm. `rotr` with n between 7 and 19 never shifts by 32, so it has no undefined behaviour. The byte order has to match the current register form: word 0 is 0x00800000 (the 0x00 message byte followed by 0x80 in big-endian word order), and word 15 is the bit length 129*8, the same values the `_mm_set_epi32` constants supply now.

There is one subtlety. For the scheduled lane, `w[1]` is now all zeros and never read. I keep the array at full shape so the type of the `w` parameter is unchanged. The lane's `abef_in`/`cdgh_in` feed-forward is untouched because it sits outside the skipped body. `state_words` and `store_state` keep working on abef/cdgh as they do today.

The shuffle deserves care. The current code presumably does the same `0x0e` shuffle after adding K to the message words, so the scheduled path mirrors it exactly. I should read the remaining loop body to confirm that the ordering of rounds per group matches.

For tests, the key property is that the output of `hmac_sha256_retry_step_shani` exactly equals a portable HMAC reference for both t and the new k, over several random keys and values. A separate check could compare `ZERO_BYTE_SCHEDULE` against a runtime schedule computed by the scalar SHA-256 code, or a static_assert could pin a few entries. The existing pair-compress test should still pass without changes, which confirms the default template path stayed the same.